The MPEG file reader can only open a file by its path. A second reader of the same file has to look the path up again, and that fails or finds a different file if the path was renamed or removed in between. When opening fails because the target is not a regular file, callers also cannot learn why. They should get a second reader on the very same file, and get errno set to a meaningful reason on that failure.

Today MpegFileReader::Open opens the path, calls fstat, and rejects anything that is not a regular file. It takes the size and block state inline. When the fstat or S_ISREG check fails, Close runs before returning. Close probably disturbs errno, and for a directory fstat succeeds, so errno carries nothing useful at all. I will move everything after the open into a private Adopt step. Open then becomes open plus Adopt. OpenSame duplicates the other reader's descriptor with fcntl F_DUPFD_CLOEXEC and calls Adopt. I duplicate the descriptor rather than reopening other's path because the reader stores none, and because the duplicate names the same file even after a rename or unlink.

In Adopt's failure branch I capture the error before Close. A directory gives EISDIR. Otherwise I keep the nonzero errno, or fall back to EINVAL, for example when fstat succeeded on a non-regular, non-directory file. I restore that error after Close. OpenSame also has to refuse a closed source, and it must close itself first, so self-use and reuse behave. The header comment on Open needs to say that errno explains a failure. Tests should pin down four things. Opening a directory yields false with EISDIR. OpenSame on a closed reader fails. OpenSame still reads the file after the original path is unlinked. Closing one reader leaves the other usable.